Every quad and round join the stroke renderer emits is built as a whole primitive value and then copied into the recorder's list, or drawn at once when nothing records. Strokes produce many of these, so the extra copy per piece is wasted work on a hot path. The wish is for a primitive to be written straight into the slot where it will live. Nothing else should change: the existing factories must still return primitives identical to today's, and recorded output must be the same.

Today StrokeQuadPrimitive and BoundaryQuadPrimitive start from NewPrimitive and assign a Primitive::Quad to p.args.quad. RoundJoinPrimitive hands off to SectorPrimitive with the round-join kind and fixed zeros. The range drawing code passes these values to sink.Put, which copies them into the recorder through Add, or into DrawOrRecord. To avoid that copy I need the building step split from the value. So I am writing in-place builders, MakeStrokeQuad, MakeBoundaryQuad and MakeRoundJoin. Each takes a Primitive& and sets both the kind and the argument union. The kind has to be set too, because the target slot may be a freshly emplaced default Primitive and not something from NewPrimitive.

I could have made the factories return into an out-parameter. That would touch every caller. Instead I keep the three factories and route them through the builders, so there is one place that fills each layout. For quads, assigning a whole Quad aggregate writes every field of the union member. For the round join I am filling a Primitive::Sector directly, so RoundJoinPrimitive no longer goes through SectorPrimitive. I still need to check that SectorPrimitive did nothing beyond setting the kind and that Sector. If it did, the round join would quietly change.

The header has to declare the builders. The recorder needs Open and Close. The sink needs a PutMade that takes a lambda and falls back to a value-initialised local when nothing records. The range drawing code then switches RoundJoin and DrawQuad to PutMade. A test should build each primitive both ways, through the factory and through Make into a default slot. It should then compare kind and arguments. It should also check that a recorder fed through PutMade holds the same primitives as one fed through Put.